The read-error code lives under app/controls/read_errors, even though it is a feature area of its own and not a reusable control. Its test helpers sit under the matching tests/app/controls/read_errors path. Move it to its own top-level area under app/, next to modules such as partition_windows and scan_windows, with the test helpers following. All includes must keep building.

This test file includes read_error_dialog_ids.h, read_error_dialogs.h and read_error_host.h from app/controls/read_errors/win32. It also includes the reading_windows_setup.h helper from tests/app/controls/read_errors/win32. Once the directories move up to app/read_errors and tests/app/read_errors, every one of those paths breaks. I'm doing a straight path rename rather than leaving forwarding headers at the old location. Shims would keep the misleading controls path alive and add a second way to include the same header.

In this file I'm dropping the controls segment from all four includes. I'll also move the three app includes so they sit in alphabetical order after partition_windows. Other files need the same treatment, including the read_error_rules.h and reading_window_dialogs.h users. I'll grep the whole tree for "controls/read_errors" to catch any stragglers. The build system's source lists probably need updating too, and I still need to check them. No behaviour changes, so a full build plus the existing GUI tests passing is the check.